The source tree is formatted inconsistently. Some files wrap long lines at a narrow width, and others run well past it. Function braces sit sometimes on their own line and sometimes on the signature line. Lambdas passed as call arguments are crammed onto one line or indented unevenly. Short helpers are written as one-liners in one place and as blocks in another. The whole tree should follow one formatting style, including the test for the persistent dialog, so that diffs show only real changes. No behaviour should change.

The dialog-persistence test file has a few spots that don't match the layout the project's formatter produces. In the fixture's OpenedFrame helper, and in FrameworkOrderOfCalls for the invalid ProbeDialog, the lambda handed to RunModal starts on the same line as the RunModal call, and its body hangs off that line with an odd indent. The MinimisedOrMaximisedDialogSavesItsNormalRectangle test declares its local Case struct, with showCmd, show and shown, on a single long line. Other files have the same drift in different forms. One puts opening braces on their own line. Another has one-line Q overloads. Elsewhere, snprintf, LogWrite, setWindowFlags and addAction calls are wrapped at a shorter width than the rest of the code uses.

I'll reformat each file in place rather than hand-edit only the worst spots, so the result stays stable the next time the formatter runs. When a lambda spanning several lines is an argument after other arguments, it goes on its own line, aligned under the first argument. The closing IDCANCEL or IDOK stays as the trailing argument of EXPECT_EQ. A multi-member struct gets one member per line. Nothing is renamed or reordered. The lambdas still capture the same things: OpenedFrame captures by reference and writes frame and clientSize before calling reject, and the validation lambda calls accept twice with failValidation cleared in between.

The edge to watch is that whitespace-only edits stay whitespace-only. A comment inside a lambda, such as "refused: still open", has to remain attached to its statement, and no token may move across a line in a way that changes meaning. Existing tests are the check here. The dialog test should pass unchanged, including the expected call sequence init, fill, read, read, destroy, along with the rest of the suite.